Nothing checks that the editor's display keeps repainting itself while the editor is open and no parameter or state changes. If its own refresh stopped, or started flooding the message thread, no test would catch it. I want a test that pins the display's repaint rate to its own 32 ms timer. The test must not depend on how fast the machine running it is.

The display is supposed to repaint on its own 32 ms timer. I don't want to hook into the display class itself. Instead I'll lay a transparent child over it that ignores mouse clicks and only counts its paint calls. A child that covers the display is repainted whenever the display is, so the count tracks the display. Real paints need a desktop peer, so the editor goes onto the desktop and is made visible. The display is found through `findDisplay`.

Measuring against a wall clock would make the test flaky on slow machines. So I'll use a `TickCounter` at the same 32 ms interval as the measuring stick, driven through `runMessageLoopUntil` from the shared test support. First I wait for at least 5 ticks and at least one paint, to get past start-up. Then I run 40 more ticks and expect between 25 and 55 paints. The lower bound catches a display that has stopped refreshing. The upper bound catches one repainting much faster than its timer. Nothing else changes during the run, so every paint is the timer's doing. Coalesced repaints and timer jitter are why the window is wide rather than exactly 40.